The static and button procedures each handle WM_SETTEXT and WM_ENABLE the same way: default processing, then a repaint. The list procedures also duplicate their focus and dialog-code handling. This should be shared so each control only declares its behaviour and the copies can't drift apart.

Right now the static and the button each intercept WM_SETTEXT and WM_ENABLE and pass them to AfxDefProcAndRepaint. That helper runs AfxBaseDefProc and then invalidates the whole client area with erase. Every other painted control sends those messages straight to AfxBaseDefProc through PaintedControlProc::Proc, with no repaint. I would rather make the repaint part of the base class. PaintedControlProc::Proc gains a case for these two messages, and it repaints only when a virtual FaceShowsText returns true. The default is false, so other painted controls keep their behaviour, and the static and button override it to true. After that, the standalone helper has no callers and can go.

I capture hWnd and ask FaceShowsText before calling AfxBaseDefProc, as the old helper did. The comment says the parent may destroy the window and this procedure while it draws an item. The two list procedures have nearly the same WM_GETDLGCODE, WM_SETFOCUS and WM_KILLFOCUS code. The only differences are the erase flag (TRUE for one, FALSE for the other) and the notification (LBN_ versus NM_). So I fold that code into AfxListFocusMessage, which takes bErase and a tellParent callback and returns nullopt for any other message. Tests should pin that setting text or enabling a static or button still repaints it, that other painted controls do not repaint, and that each list keeps its own erase flag and notification codes.